Every tile built from blocks goes through the same two steps: make a plain canvas in the face colour, then have the block painter draw over it. The grey castle-stone recipe, with its sizes, five inks, mottle amount and seed, is also written out twice, once for the stone block tile and once for the battlement. If someone retunes the stone in one place, the battlement and the floor blocks will quietly stop matching. I want block walls to be a one-step thing, and the castle stone look defined once and shared. The rendered tiles should stay pixel-for-pixel identical.

Right now `blocks` takes a `Canvas &` plus a `BlockStyle` and paints over the canvas in place. Each caller (`castle_back`, `tomb_back`, `t_stone_block`, `t_brick`, `t_sandstone`, `t_battlement`) first calls `plain` with some face ink and then calls `blocks`. `t_stone_block` and `t_battlement` pass the same style literal: 16 by 8 blocks, `stone_mortar`, `stone_dark`, `stone_face`, `stone_face2`, `stone_light`, 0.4 mottle, seed 3. That duplication is the real hazard. The battlement is meant to read as the top of the same wall, and nothing ties the two literals together.

There are two things to fix. First, `blocks` should build and return its own canvas, starting from `plain(s.face)`, so callers stop pairing a `plain` call with a style that has to agree with it. Second, the grey stone style should live in one small function, `stone_wall`, which both stone tiles call before adding their own details: chips and glints on one, the crenel cut on the other. I could instead hoist the style into a shared `BlockStyle` constant. A function that returns the finished canvas matches how the other tile builders in this file already work, and it keeps callers from reaching into the style.

I need to be sure the output does not change. `blocks` loops over every y and x below `TILE` and calls `t.set` on every pixel, so the starting fill is overwritten either way. Even so, I checked that each caller's `plain` ink equals the `face` field it passed: `back_face`, `tomb_face`, `stone_face`, `brick_face` and `sand_face` all line up. Seeding the canvas with `s.face` inside `blocks` therefore gives the same starting point as before. It also means any future style that leaves a pixel unpainted gets a sensible background instead of whatever the caller picked. The noise seeds and the course and offset math are untouched, so the mortar placement and mottle stay the same.

Callers that post-process (`castle_back` with its worn pits, `tomb_back` with its grain, `t_sandstone` with shine spots) now take the returned canvas into `t` and carry on as before. `t_brick` does nothing after the blocks, so it can simply return the result of `blocks`. `Canvas` is returned by value in the other builders already, so returning one from `blocks` is in keeping. Any other call site of the old `blocks(Canvas &, ...)` signature would stop compiling. I should search the rest of the project for uses before changing the signature, though I expect they are all in this file. The header comment on `blocks` should describe what it returns rather than "draws".

The ladder in the title scene is being tidied at the same time, with its rails drawn as filled boxes and its rungs stepped every 8 rows from 132. That change is independent of this one. It only needs to keep the same pixels: rails at columns 236–237 and 246–247 from row 128 down to `ground - 1`, and rungs where `y % 8 == 4`.

For testing, the strongest check is a golden comparison. Render every tile that uses `blocks`, namely both backgrounds, stone block, brick, both sandstone variants and battlement, and compare them byte for byte against renders made before the refactor. A second check should assert that the top-left quadrant of `t_stone_block` and `t_battlement`, outside the crenel and the glint spots, is identical, so the shared stone look cannot drift apart again.